The question answerer applies the long straight wire's field formula even when the asked point lies off the end of the wire ("10 cm from its end", "beyond the end", "past its end"). That formula does not hold there, so the answer is wrong. Such questions should be declined.

The test AskBodySize.FieldNearAWireTakesTheDistanceNotTheLength already lists questions that must be declined. These include a wire whose only stated length is no distance from it, and two wires where the distance's reference is unclear. The B = μ0 I / 2πr reading assumes a point beside the wire. A distance measured from the wire's end, beyond it or past it describes a point along the axis, where that reading fails. I expect the reader accepts "10 cm from its end" as a distance from the wire and answers anyway. I need to find where the distance is bound to the wire and make a mention of the wire's end decline the question, probably with a note. I prefer this to rejecting any number near "end", which could catch unrelated wordings.

The declined cases should cover a finite wire with a stated length ("2 m long wire … from its end") and the wording "beyond the end of the wire". They should also cover "from the end of a long wire", where "long" must not rescue the reading, and "past its end" with no length given. The existing declined cases, such as a point 20 cm from a 10 cm wire, must still be declined.